Two test files each carry their own private copy of a helper that hashes a file's bytes so a test can show the file was left untouched. The data-file test also wraps QFile::setPermissions in a one-line helper that adds nothing. The duplicated hashing code can drift apart, and the thin wrapper hides a plain Qt call behind a name of its own. The wanted outcome is one shared way for tests to take a file's digest, with each test using it instead of its own copy, and permission changes written as the Qt call they really are.

Right now the data-file test defines, in its anonymous namespace, a Digest function that opens a file read-only and returns its SHA-256 hash through QCryptographicHash. Another test file defines the same function word for word in its own anonymous namespace, and both include QCryptographicHash only for it. The data-file test also defines SetMode, which just forwards to QFile::setPermissions and returns its result. Digest is used to take a snapshot of the working database before the read-only checks and to compare against it afterwards. SetMode is used to lock and unlock the database file, its folder, or the data home.

The need is duplication and needless indirection rather than a behaviour fault. Since both test files already lean on the shared test support code for QueryText and QueryCount, that support module is the natural home for Digest. I will declare it in the support header next to QueryCount, with a short comment on its purpose, and define it in the support source, which then takes over the QCryptographicHash include. Both test files drop their local copies and that include and use the shared function. I considered moving SetMode into support as well, but it is only QFile::setPermissions under another name, so I am inlining the Qt call at each site instead. The call that picks between kWritableFolder and a read-only file with WriteOwner needs to wrap across two lines once it is spelled out in full.

On edge cases, the shared Digest keeps the current behaviour exactly. It still ignores whether open succeeds, so an unreadable file hashes as empty input. The tests compare a snapshot taken in the same state, so that stays as consistent as it is today. I am not changing it here. I should check that no other test file defines its own Digest, because any such file would now collide with or shadow the shared declaration. I also need to confirm that each test file touched includes the support header, directly or through its fixtures.

No new test is needed, since this is a refactor. What pins it down is that the existing tests still build and pass without changes: the before-and-after digest comparison in storedDataIsShownAndWritesAreReported, and the permission setup and teardown in aDataFolderThatCannotBeMadeIsReported, both of which are still wrapped in QVERIFY so a failed chmod still fails the test.